Recovering an LPC module with a rate other than 115200 given by -o fails. The boot ROM locks to the rate of the first synchronisation, and the fingerprint read always uses 115200. Recovery should identify and program the chip at the one rate the user chose.

Recover_Firmware calls Get_Fingerprint with a fixed 115200, and only the programming afterwards uses baud_rate. An LPC boot ROM synchronises once per power-up on the "?" it receives. It then keeps that rate until it is reset (or, per the simulator, until a "B" command). So after a 115200 fingerprint, programming at 57600 talks to a chip that cannot read it. The fix is to pass baud_rate to Get_Fingerprint so both steps use one rate. Renegotiating the rate in between would need the ROM to cooperate and would add steps for no gain.

There is an edge case. If a chip was already synchronised by an earlier -N at another rate and has not been power-cycled, identification fails. The existing "Could not get Device Identifier" message and the power-cycle hint then apply. Tests should pin down that both connections open at the -o rate with nothing misframed. They should also check that a mismatched second run fails cleanly and leaves flash untouched. The simulator needs to model the per-rate lock for those tests.